The lock-file code calls the system's advisory lock directly and sorts its error codes itself. Other code that needs to lock an open file would have to copy that handling. Locking, including how interrupted or failed attempts are treated, should live with the open-file wrapper so every caller behaves the same.

Today the FileLock constructor opens the lock file and calls ::flock with LOCK_EX | LOCK_NB itself. On success it checks that the path still names the same inode. On failure it throws "Cannot lock" unless errno is EWOULDBLOCK or EINTR. An EINTR therefore falls through to the deadline check like a busy lock, and the next try probably comes only after the usual wait. I want the flock call and its errno sorting to move into File as tryLock, with a blocking lock beside it for callers that would rather wait. The sys/file.h include then moves into the File source.

tryLock retries EINTR at once, returns false only on EWOULDBLOCK, and throws "Cannot lock" with the file's own path otherwise. The constructor keeps its patience loop, the inode recheck and its timeout message. Tests should cover three cases:
- a lock held through another open file still leads to the "being changed by another program" error after the patience runs out;
- a file swapped in at the path while we wait is not accepted;
- a real flock failure still surfaces as "Cannot lock".